When a wall's body is drawn through a representation map, the openings that void it have no effect. The wall stays a shared instance of its prototype, so a door or window hole never shows. The same is true when the opening itself is drawn through a mapped item, even one with a non-uniform scale. A mapped instance that an opening reaches should be cut like any other body, and one that no opening reaches should stay an instance. The extra work and copies must count against the file's work and expansion budgets, so that a crafted file cannot get past those limits.

Today the element-cutting path works on meshes that belong to the node. A product whose geometry is a `core::Instance` of a prototype keeps pointing at the shared prototype, and nothing subtracts its openings from it. I want an instance to be turned into a mesh of its own, with the prototype's triangles under the instance transform, but only when an opening actually reaches it. An instance that no opening touches should stay shared. Copying every instance is simpler, but it would throw away the sharing that mapped items exist for in large files. So I test the prototype's box, as placed, against the cutters' index first, and cache each prototype's box in `prototype_boxes` so that it is worked out once.

The copy has to be paid for. It takes the bytes of a mesh and work for each vertex and triangle, the same as any other copy, so the expansion budget sees it. The box lookup against the cutters also charges the visits it makes to the file's work. There are edge cases. A prototype with no vertices has no box and cannot be reached. A prototype index out of range gives no copy. Once the budget runs out, the lookup reports that nothing is reached.

I also want the boolean operands checked for winding. A closed surface wound inward encloses a negative volume, and the boolean would read it as everything except its solid, so such an operand is turned outward first. That look costs a step for each vertex and triangle. This is probably why the exact work costs of the existing cases in `LoopsPastTheFilesWorkAreRefused` go up: "openings" to 11585, "boolean result" to 3808, and "half space along its plane" to 5932. The other terms in those sums stay the same. The holed profile and B-spline edge cases keep their numbers, which fits, because they take no boolean step.

In this test file I add a `kMappedOpening` fixture. The wall is a 4×1×3 block drawn through a representation map. The opening is a unit block mapped through `IFCCARTESIANTRANSFORMATIONOPERATOR3DNONUNIFORM` with scales of 2, 2 and 4, placed at x = 3. It therefore spans x 3 to 5 and overlaps the last metre of the wall. This exercises both sides at once: the wall's instance is copied and cut, and the opening's instance is copied into a cutter. The non-uniform scale makes sure the opening's box is taken as placed and not from the bare prototype.

The case's cost is a single total of 3576. It includes the placements and the entity reads, so the comment says that rather than splitting it into three terms like the others. The test should pin that total exactly: refused one unit below it, accepted at it. Then any later change to how the mapped cut is charged shows up here. The expansion-budget test elsewhere covers the byte side, with one mesh copy per reached product.